The repair action restores a missing or stopped audio service, reopens mixer device 0 and unmutes both lines at half volume. It does nothing when the scan finds that every sound card is switched off or that sound goes to a dummy or otherwise wrong device, so the user still hears nothing after repairing. Repair should also fix those cases.

Today Repair reinstalls the audio service if the last scan found it missing and starts it if it was not running. It then reopens mixer device 0 and sets both lines unmuted at half volume, synchronously, and it does nothing while a scan runs. Nothing in it acts on card profiles or on the default output, so a card that is turned off or a sink that is not a real device survives the repair. I want Repair to switch a card back on and route sound to a real device whenever the device status check flagged either problem. It should not reuse the scan's stale picture. Starting or reinstalling the server just before this can change what exists, so the plan must be made again from what the server shows at that moment.

Reading the server's devices is a new platform call. It has to be bounded like the probe and the session bus, at 2 s, so that joining the worker on destruction still finishes. The class comment needs that added. Tests should pin three things. The corrective step runs only when the check found a fault. It plans from fresh server state. And a server that hangs while its devices are read does not block destruction beyond the bound.